Float128() and Float128(x) for an exact float currently have two separate fast paths. One fills in the instance pybind11's __new__ has just made. The other builds the instance directly when the class is called through vectorcall, and is installed only if the metaclass supports that. Since the class's own metaclass always calls it through vectorcall, the first path is dead weight that has to be kept consistent with the second. I want a single constructor fast path, with subclasses, other argument types and keyword calls still handled as before. I also want the small repeated helpers in this file tidied up, with no change in behaviour.

Today the constructor is handled twice. `fast_init` replaces `tp_init`. When the instance is exactly Float128, has no value yet, and gets no keywords with zero arguments or one exact float, it calls `hold_value` on the object pybind11's `__new__` produced. Otherwise it forwards to the saved `pybind11_init`. Separately, `fast_construct` is set as `tp_vectorcall`, but only when `Py_TYPE(type)` has `Py_TPFLAGS_HAVE_VECTORCALL`. It allocates a fresh instance through `result<float128>` and skips `__new__` and `__init__` entirely. Because the class is built with a metaclass that passes its calls through vectorcall, the tuple path via `tp_init` is only ever reached on fallbacks, and those fallbacks are exactly the cases `fast_init` would reject anyway. The hook exists only to hedge against a metaclass the class no longer has.

So I am removing `fast_init` and `pybind11_init`, and setting `tp_vectorcall` to `fast_construct` without the flag test. I could instead keep the `tp_init` hook as a cheap safety net, but it costs a second copy of the argument rules that can drift, and besides `new_instance` it is the only caller of `hold_value`. If the metaclass ever lost vectorcall support, the result would be slower construction, not wrong construction, because the pybind11 path still builds a correct instance. With the hook gone, `hold_value` folds into `new_instance`, which becomes the single place that lays a value inside an instance. The `result<T>` wrapper was just a forwarding call to `new_instance`, so I will call `new_instance<T>` directly everywhere. `float128_type()` was a one-line alias, so it is inlined with a comment noting that it serves abs of a Complex128.

The test "value pointer equals inline storage" appears in `fast_dealloc` (branching on float128 versus complex128) and in `initialiser`. A named predicate, `holds_own_value`, reads better. In `fast_dealloc` the branch only existed because the two types could differ in where the value lives. A `static_assert` that `value_offset<float128> == value_offset<complex128>` makes one check valid for both classes and fails the build if that assumption ever breaks.

Several edge cases need thought. A subclass has no vectorcall of its own, so it still goes through the metaclass tuple call and pybind11's `__new__`/`__init__`, which is unchanged in practice since `fast_init` also declined subclasses. Keyword calls, ints, strings and float subclasses take the fallback in `fast_construct`, which builds a tuple and makes the tuple call. Calling `__init__` explicitly on an existing instance already went through the `initialiser` wrapper that `__init__` is reassigned to, not through `fast_init`. Now it still reaches that wrapper. Its own guard returns None for an instance that already holds its value, but that path needs a look.

Beyond the constructor, the changes are cosmetic. I am putting the `fast_functions` table one entry per line because the two-column alignment had already broken. I am also giving the module name in `put_in_front` its own local so the long `PyCFunction_NewEx` line is readable. The header comment should say the constructor goes through vectorcall.

Tests should check the following. `Float128()` is zero and `Float128(1.5)` holds 1.5, and both are exactly Float128. `Float128(1)`, `Float128("1.5")` and keyword forms still work through pybind11. Subclass construction yields the subclass with the right value. Re-calling `__init__` on an instance does not reset or corrupt it. Creating and dropping many Float128 and Complex128 instances, including ones with weak references, leaks nothing and does not crash. Finally, abs of a Complex128 returns a Float128.